The updater builds its version wording (sending announcements, status text, per-attempt log lines, identification lines, the downgrade question, the served-model summary) by repeating printf-style formats in several source files. Each copy switches on new versus old layout and beta versus release by hand, so the wording is hard to test and can drift between places. I want every piece of that wording produced in one testable place, and the update job to only log and display it. Every string, including its existing quirks, must come out exactly as it does today.

Today AnnounceApplicationCode reads the row and decides between UsesNewLayout(m_machineType) and the old layout, and then on beta or not. In each of those branches it formats a log line through m_message, logs it, formats a second status line starting with "\n\n", and stores that in m_status. LogApplicationAttempt repeats the same four-way split with an "Attempt %d " prefix. The same pattern appears in LogIdentification, ConfirmDowngrade, AnnounceBootCode and the dialog's SummaryLine. Each of them pulls in version_code with a using-directive and calls Major, Minor, Patch, Beta, OldMajor and OldMinor inline.

The wording is the product here, and it is scattered across stateful member functions that need a live job, a link and a host before a test can see a single string. I plan to move each message into a pure function in version_text that takes the row, or the few values it needs, and returns the text: ApplicationCodeAnnouncement, ApplicationCodeStatus and ApplicationAttemptLine for this file. The job then does Log(m_message.Assign(...)) and sets m_status the same way. I considered keeping the formats in place and wrapping only the branch logic in a helper, but that still leaves strings that can only be checked through the job. Plain string functions can be tested directly, and the dialog can share them without duplicating SummaryLine.

The quirks have to survive byte for byte. In the old layout with a beta, the log line uses "Beta % d", with a space flag, and the status line uses "Beta %d". The existing comment marks this difference, and the attempt line keeps the space flag. In the new layout the status is not the log text at all: it reads "\n\nSending Build %d Beta %X to %s..." or "\n\nSending Build %d to %s...". In the old layout the status is the log text with "\n\n" in front, and the beta form there drops the space. Beta in the new layout comes from the version code and prints in hex. Beta in the old layout comes from row.appBeta and prints in decimal. I must not mix those up.

Some small literals move to shared names as well. The "Failure in updating machine." display text and the "Error" caption become named constants. In Complete, the pause, close, pause sequence using CLOSING_PAUSE_MS goes behind a CloseLink helper. I still need to check whether an identical sequence already exists elsewhere for it to reuse, and that it pauses the same way on both sides.

Other files follow the same move. Identification lines, the old-layout identification line and the downgrade question go through version_text. Boot announcements and their "\n\n" status do too, and BootCodeStatus has to equal "\n\n" plus the announcement exactly. The dialog summary also moves, keeping its empty result for a row with appVersion zero. The using-directives go away. ConfirmDowngrade keeps its comparison, now written with version_code::WithoutBeta, which should match the old 0xFFFFFF00 mask; I'll confirm that.

Tests should pin every output string for each combination: new or old layout, beta or release, log versus status versus attempt. They should include the "% d" space-flag line, hex versus decimal beta, the "\n\n" prefixes, the attempt prefix, and the zero-version empty summary. They should also check that the job still logs before it sets the status.